Changing an existing sale or purchase throws away what was already received. If a document is reopened with 批量修改 and one quantity is lowered, or a single sale is changed on the sales tab, the paid amount is reset to the new total. The document then looks paid in full, and the customer's debt disappears. Money received, including repayments made since the sale, should stay received, and only the rest should be owed. Customer debt totals have to stay right after an edit. I also want a whole-program test that covers both ways of editing.

Today, when the batch form opens in edit mode it fills the paid field from the document's paid sum, which is correct. The first change to the total undoes it. EDZJEChange, and the delete handler too, copy the total into the paid field whenever plmode is not 2. So lowering one quantity marks the whole document as paid. The sales-tab panel does the same: retyping a quantity sets the paid amount to the new total. In both places the cause is one assumption. A changed total is treated like a new entry, where paid in full is the right default. For a stored document that is wrong. What was received is a fact and should be kept. The total should only decide how much is still owed.

The fix belongs in the form and panel logic. The batch form keeps the paid sum it loaded and follows the total from it, rather than copying the total. The modify panel keeps the stored paid amount the same way. Those changes get their own focused tests in the batch-form and modify-panel suites, with many rows: purchase and return, grid and 修改, price and quantity. That leaves one gap. Nothing yet checks that the whole program, from login to the sales sheet to the menu handler, ends with correct rows and correct customer debt. This file is where I cover that, with one representative path through each editing route.

I seed two documents. The first is D7 for 老客户: line A is 5 at 12 with 60 paid, and line B is 5 at 10 with 26 paid. That makes 110 total with 86 received, and the 86 stands for the sale payment plus later repayments. The second is a single sale to 张三 with no document number: 50 at 2 with 70 paid. Stock rows for A and B go into yprk so the sales have something to draw on. I keep the IDs of the first D7 line and of the single sale so I can find their rows in the list.

For 批量修改 I install a modal runner that checks the dialog is a BatchForm. It types 4 over the first line's 出货数量 in its DBGridEh2 and confirms with Return. Then EDZJE, Edhjje and edqkje should read 98, 86 and 12. F5 saves, with no messages and an accepted result. Afterwards the sums over D7 in ypck must be 98, 86 and 12, and 老客户 must owe 12 in total. The `ran` flag guards against the handler silently not opening the dialog.

For the sales tab I refresh the records, click the single sale's 商品名称 cell, and check that CEdit_sum shows 70. I set the quantity to 49. The total field should read 98 while the paid field stays at 70. After clicking BtnEditCK the stored row must read 98.0/70.0/28.0, 张三 must owe 28, and the only message must be "修改成功！". I use a real mouse click on the cell rather than just setting the current row, so the panel loads the line the way a user would load it.

Cases such as a quantity lowered below what was paid, a paid amount typed by hand, an added line, and returns with their signs are all covered in the narrower suites, so I leave them out here. The new includes are needed for this test: BatchForm for the cast, and QLineEdit, QPushButton and QSqlQuery for the fields, the button and the summed query.